When undo moves a file back to another file system, the copy at the run's side is only let go once the batch ends. That happens after undo has tried to remove the folders the run made, so those folders stay behind. Undo should remove them.

Today UndoRun moves files back, drops half-made copies, and then, if nothing stopped it, calls RemoveFolderIfEmpty on each folder the run made, deepest first. UndoLastRun only calls host.Files().EndBatch() after UndoRun returns. A move back to another file system copies the file and lets go of the copy at the new name only when the batch ends and the file is durable on the other side. So when folder removal runs, those copies still sit in the run's folders, the folders are not empty, and they stay.

I will call files.EndBatch() inside UndoRun, after the move-back loop and before folder removal. I will drop the call from UndoLastRun so the batch does not end twice, and probably check any other callers of UndoRun. I could instead retry folder removal in UndoLastRun after EndBatch, but UndoRun owns the folder list and its order. EndBatch now runs even when Stopped is set, and only folder removal is skipped then. The doc comment above UndoRun must state this order. A test should undo a run that moved a file across file systems into a folder it made, and check that the folder is gone afterwards.